The log writer can only look for a single process name per tick. The command-line recorder should be able to log several named processes together in one file and metrics, with one pass over the process list. The window program's one typed name must keep working as it does now.

Today write_log takes a const char* typed_name and passes it straight to scan_processes. Each tick it records only the processes matching that one name. The recorder wants several names, and calling write_log once per name would be wrong. It would write the header logic and the file once per name, and it would scan the process list repeatedly. A process matching two names would also appear twice. So the scan itself should take the whole set of wanted names. It records each process once, in list order, and prepares each typed name once per scan rather than once per process.

I'll have write_log take a typed_names reference and forward it to scan_processes. The rest stays as is: the header decision, append_log_lines and the write. A typed_names that converts implicitly from a single const char* lets the window program's existing call keep compiling unchanged. The header comment needs rewording, and the recorder's call sites need updating. A scan test should pin down several names found in one pass, list order, no duplicates for overlapping names, and an absent name contributing nothing.